Loading a large file gives the window no word of progress until the file is done. Stop is only heeded between pieces or files, and a huge or endless input can exhaust memory. Users need byte-level progress, a prompt stop, and a clear failure instead of a crash.

Today ReadContext carries the counters, the optional log and the observer. Each reader looks at the observer on its own: the KISS reader keeps a local `stopped` and polls StopRequested after every piece, and nothing reports bytes read. ReadWholeFile reads into one block in as large a read as the block allows. It doubles the block without bound, so a pipe or a device that never ends can grow it until memory runs out, and the window hears nothing in the meantime. I'll put the stop state on the context as `stopped`, plus a `warnings` list for files that were read anyway. One inline helper, ReportBytesRead, does three things: it passes the running byte count to the observer, asks whether the user wants to stop, and records the stop. Every reader then calls the same thing, and LoadFiles can check `context.stopped` after each file instead of depending on each reader's return value.

A null observer must return false so headless loads behave as they do now. The count passed is cumulative for the current file, not per step. The KISS reader has to skip FinishKiss once it has stopped, and ReadWholeFile must leave `content` empty when a stop ends the read. It should also fail with kNotEnoughMemory past its limit. Tests with RecordingObserver should pin down that BytesRead values rise through a file, and that stop_at_bytes_read ends the load after the first report with the result marked stopped.